The button style tests check each style's fixed colours but never check that button shape 6 keeps its inner edge ring drawn inside the frame. If that ring stops being painted or drifts, nothing catches it. I want a test that pins that pixel's colour.

The StylesPaintTheirFixedColours test renders a table of looks and checks single pixels. Shape 6 has an inner2 region in the outline that buildOutline returns. Nothing checks that this ring is actually painted. I'll build a plain button with border 2 and face 0x606060, apply shape(6), and render it at 61×25 with the default look. Then I read the pixel where the ring sits and expect ShiftColor(face, 10, blue). I am taking that colour as the one the shape should paint there. It still needs confirming against the renderer.

I don't want to hardcode the ring's row. I'll take inner2 from buildOutline(6, 2, QSize(61, 25)) and scan down column 30 until the region contains the point. That ties the test to where the outline really puts the ring, not to a magic number. If the outline math changes, the test follows it. If the painter stops filling the ring, the test fails. The loop assumes inner2 reaches column 30. If it doesn't, the scan never stops, so I should make sure that holds.